Debug logging follows links at the log's path. If the log folder is writable by others, a link placed at the log name sends our log lines into another file, or creates a file elsewhere. Logging should refuse such a path, both when it starts and later in the session.

Today `InitDebug` opens the log with a plain `TMFile(file)`, which opens what is there and follows a link. It creates a missing target, so a dangling link makes a new file at the link's destination. `DebugIt` and `DebugItHex` reopen `debugPath` on every call the same way. That means a log checked at start can still be swapped for a link later. A stat check before opening would leave a gap between the check and the open. So I want the file class itself to open a plain file or create a missing one, and never go through a link, and all three log paths will use that. `InitDebug` already sets `debugOn` false before its try block, so a refused open should leave logging off.

The test should cover two links: one to an existing file, which must keep its content, and one dangling, whose target must not appear. Both must leave `debugOn` false. Then it should start a real log, replace it with a link, and expect `DebugIt` to throw `EMException` with the victim untouched.